BitmapData.draw currently ignores its blend mode, clip rectangle and smoothing arguments. Every draw is composited normally over the whole bitmap. Content that draws with "difference" or into a sub-rectangle therefore looks wrong. The draw should honour blend mode, clip rectangle and smoothing the way Flash does.

Today the draw method reads only the source, the matrix (argument 1) and the colour transform (argument 2). It passes these to ScriptPainter::draw, which composites onto the target bitmap with a plain QPainter source-over across the full image. Arguments 3 (blend mode), 4 (clip rectangle) and 5 (smoothing) are dropped, so no painter can see them. I will bundle all three into a small descriptor that travels with every draw call. The blend mode parsing already lives inside setEffectProperty for the blendMode property, so I will factor it out into a shared blendModeOf that accepts both names and numbers. That keeps both callers consistent instead of duplicating the table lookup.

By default the area covers the whole bitmap. When argument 4 is an object, I will narrow it with the existing within helper, which probably clamps the rectangle to the bitmap. The raster painter should render into a blank transparent image the size of the target, then blend row by row only inside that area. The clip must still be bounded to the target's width and height, and an empty span must be handled. Smoothing only affects bitmap sources. The test painter's overrides need the new signature. A test should draw a second time in "difference" clipped left of x = 12. Red should cancel there and stay red to the right.